When the update lock's anchor lives on a share that has stopped answering, working with that lock can hang the console, because its open, lock and close happen directly on the calling thread. Read-only files opened with the bounded open are already protected from this. The anchor should be protected the same way, and it should count toward the same per-folder limit on waiting closes, so that a dead share cannot stall the console or pile up descriptors.

Today only files that `file_open_bounded` opened for reading only get closed off the calling thread. `close_off_thread` and its per-folder closer threads live privately in the files code, and this header exposes `closes_pile_up` and `folder_key` for the refusal with error 71. `anchor_try_lock` does three things in one step: it resolves the DOS path, opens the anchor, and takes the byte lock. When resolution fails it reports ENOENT and returns `Unsupported`. None of this is bounded, and the anchor's close is never handed off to another thread.

I plan to move the closer machinery into its own unit, bounded_close, so the anchor can use it. The pile-up check and the folder key would then be declared there and no longer in this header. A second copy for the anchor would split the `kMaxWaitingCloses` accounting, so I won't make one. I will also split `anchor_try_lock` in two. `host_anchor_try_lock` works on an already resolved host path, so it can probably run as a bounded call. `unresolved_anchor` keeps the existing message on standard error when resolution fails. `anchor_try_lock` itself should behave exactly as before: unresolved names still report ENOENT against the DOS path, open failures report against the host path, and a missing lock facility stays quiet.

Tests should check that a stuck anchor close does not block the caller, that it counts toward the folder's waiting closes, and that unbounded anchor locking is unchanged.